Setting an ini value to what it already holds still rewrites and flushes the whole file. Since the game sets every setting again at each exit, this produces needless disk writes. An unchanged set should report success and not write. A copy missing from the player's folder should still be written.

Today iniSetString edits the cached document and, when the edit succeeds, calls save(). That goes through fileSaveWhole, which probably flushes every write to disk. iniSetStrings does the same after swapping in the edited bytes. Because the settings are all set again at each exit, most of these writes store bytes the file already has. My plan is to copy the document bytes before the edit and skip the save when they come out identical. I can't compare bytes alone, though. When the value only comes from the content's default, there is no copy in the player's folder yet, so the first set must create one. The same holds if that copy was deleted behind the game's back. So the skip also needs gamepath::resolveEverySpelling to find at least one stored spelling of the name.

In iniSetStrings, the edited document already holds the old bytes after the swap, so that is what I compare against. The header comment has to say that 0 also means the player's folder already holds the value. A test should count saves through a FileSaveObserver. The first set of an unchanged default should save once. Repeated identical sets should not save, whether single or batched. A real change should save. After the player's copy is removed, setting the same value again should write the file again.